When an operator chooses "Save picture…" on a graph and types a name without an extension, the picture is written as that name plus ".png". If that file already exists, it is replaced silently, because the dialog only checked the typed name. The dialog should treat the typed name as the .png file and ask before replacing it. "Save data…" should behave the same way with .csv.

Today SavePicture's PictureTarget appends ".png" after the dialog has closed. The dialog's replace check therefore runs on the bare name, for example "graph", which usually does not exist. The file actually written, "graph.png", is then overwritten without any question. I could add my own question after PictureTarget, but that would duplicate what the dialog already does and would ask in a different place. Instead, AskAndWrite should give the request a default suffix, "png" for pictures and "csv" for data. The dialog then adds the suffix itself and asks about the real file. PictureTarget keeps the path exactly as chosen and still treats a name without a suffix as PNG, in case one gets through.

The testkit has to follow. FileSelectCall should record the default suffix, and a queued answer should stand for the typed name, so the suffix gets added there too. To pin the behaviour down I also need the real dialog on the offscreen platform. That means a way to show it, type a name and press Save, and cancel it. Because the question box is modal, it has to be answered from a RunLater. The test should check that answering "No" leaves the old file untouched and the dialog open. Answering "Yes" should write a PNG, and no bare "graph" file should appear. A queued answer for the data save should produce "data.csv".